The test for the tool's --help only half-checks what it claims. It confirms that the top-level help and play's help list play's options, but it never confirms that init --help and check --help leave them out. It also carries extra assertions that add little. I want one compact test that pins down both sides, that help exits with code 0, and that it creates no files.

Right now HelpListsThePlayOptionsAndCommandsTakeHelpAsAQuestion loops over "--help", "play --help", "play -h", "init --help" and "check --help". Each run goes in an empty temp dir under unshare -n with stdin from /dev/null. For the play forms and bare --help it checks that --interface, --delivery, --protocol, --sacn-universe and --seconds appear. For init and check it checks nothing about options, so a help text that leaked play's options there would pass. It also asserts that "cannot" is absent. The test sits in its own reopened prismel::test plus anonymous namespace block, which looks redundant. Before I fold it into the surrounding scope I need to confirm the earlier tests' scope still encloses it.

I'll make the loop variable a std::string and compute one flag, play_options, true for "--help" or anything starting with "play". Then for each option I'll compare whether it was found against that flag, so one assertion covers presence for play and absence for init and check. I'm trimming the list to the four options shared by every play form and dropping --seconds. I'm also dropping the "cannot" probe: rc=0 and the still-empty temp dir already show the help was not taken for a folder or file. The /dev/null redirect probably isn't needed for help, but I should confirm nothing waits on stdin.